The test helpers cannot drive event-loop timing. Tests need to queue work that runs on the next event processing, the way a timer or another program's event would. They also need to be notified exactly when a window's displayed title changes. Without this, code that reacts to asynchronous events or title updates cannot be tested.

Today the testing layer has ProcessEvents, which delivers posted events including deferred deletes, plus input helpers such as Click. A test cannot place its own work into the queue so that it runs later, for example during a yield inside the code under test. It also cannot observe title changes as they happen; it can only read the title afterwards. I'll post the work with QMetaObject::invokeMethod on the application instance using Qt::QueuedConnection. That makes it an ordinary posted event, so any event processing picks it up, not only ProcessEvents.

For titles I'll install an event filter on the window's top widget. The filter catches QEvent::WindowTitleChange, calls the watcher at that moment, and returns false so the event still reaches the widget. I make the filter object a child of the widget so it is freed with the window and needs no separate cleanup. If TopOf finds no widget, nothing is installed. The header also needs the two declarations and a functional include. Tests should check that posted work runs only after events are processed, that the watcher fires on each title change, and that it fires synchronously.